Epic titles, settings values and pasted authorisation codes are trimmed with a white-space list private to the Epic text helpers, which does not agree with the project's other Unicode trimming. For example, it misses U+205F. Epic text should lose exactly the same white space as everything else, so behaviour does not vary by caller.

Today `trim_space` repeatedly strips characters from both ends. It treats as white space the ASCII space, 0x09–0x0D and 0x1C–0x1F, plus the 18 UTF-8 sequences in `UNICODE_SPACES`. That table is hand-kept and already lacks U+205F, which the address normalisation test expects to be trimmed. Extending the table would leave two definitions that drift apart again. Instead I drop `trim_space`, its helpers, the table and the `<array>` include. I also narrow the header comment so it no longer claims to trim titles and codes.

The callers then use `trim_white_space` from discovery/unicode_text.h. Those callers are `trimmed_text` for titles, `text_member` for settings, and both `clean_code` and the emptiness check in `epic_connect`. I still need to check that `trim_white_space` drops the 0x1C–0x1F separators too. Its tests should keep the cases the removed Epic test covered: interior blanks stay, blank-only input becomes empty, and é is not a space.